Decoding base16 text whose lines are longer than 64 digits is slow on the AVX-512 path. A common example is lines of 76 digits. When the first 64 characters of such a line are all digits, the pair-run kernel converts only those 32 pairs and stops. The rest of the line then lands in the next load mixed with the following line, and most of that register is handled by the slower block path. Long runs of plain digits should continue past the first 64 characters in the same call, so that common wide base16 layouts decode at full speed.

Today ConvertPairRunAvx512 loads 64 characters at p and classifies them. When the third character is a digit (digits & 4), it treats the run as plain: cPairs is the count of leading digit bits halved, and cch comes from PlainRunChars. One register holds only 64 characters, so cPairs is at most 32. If cPairs reaches HEX_RUN_MIN_PAIRS, the code converts the values with maddubs and a 16-to-8 narrowing and stores 32 bytes. For a 76-digit line this means 32 pairs come out of the fast path. The next call starts 64 characters in, where only a few digits remain before the line break and the rest of the register belongs to the next line. From the look of the slowdown, that second register mostly goes to the blocks. The cost is not in the conversion itself. It is that a full register of digits ends the run and cannot hand off.

My plan is to catch the case where all 64 characters are digits (digits == ~0) and p + HEX_BLOCK_CHARS < pLast. In that case I load the next 64 characters at the fixed address p + 64 and classify them as well. I count their leading digit pairs as cNext, convert both registers, and return HEX_BLOCK_CHARS + PlainRunChars(p + 64, cNext, its separators) characters and HEX_PLAIN_PAIRS + cNext pairs. The second load uses a fixed offset and not p + cch, so it does not depend on the first register's classes and can be issued early. Looping in the caller would make each load wait on the length returned by the call before it, and that dependency is what keeps these short lines slow. The maddubs-and-store sequence would now appear four times: ConvertPairs32Avx512, the existing tail, and the two halves here. So I am pulling it into a small ConvertValuePairsAvx512 helper, and ConvertPairs32Avx512 can use it too.

Edge cases. The strict p + 64 < pLast keeps the extra read inside the existing contract, which allows a run to read 65 characters from any start before pLast. When the bound fails, the code falls through to the old single-register path. cNext can be zero, for example when a newline sits right at p + 64. The return is still at least 32 pairs, so the HEX_RUN_MIN_PAIRS check does not need to apply to the extended case. An odd trailing digit is floored away by the halving, as before. PlainRunChars must still give the right character count for a separator that ends the second register's run, and I should confirm this when it is called at an offset start.

The main new hazard is the writes. The extended path always stores 64 bytes at q, even when cNext is small, so it can write up to 32 bytes past the pairs it reports. The contract has to say so. I am updating the comment on ConvertPairRunAvx512, and the shared comment for ConvertPairRunsWith in the AVX2 file, to state that the kernel writes 64 bytes where it reads the 64 characters after p + 64 before pLast. The output slack that ConvertPairRunsWith and its callers reserve still needs a look, to confirm they allow 64 bytes of writing at that point and not only 32. The AVX2 kernel probably stays as it is, but it shares the contract text, so its callers should be checked too.

Tests should pin down several cases: 76-digit lines with LF and CRLF endings; lines of exactly 64 digits followed by a separator, so that cNext is zero; 128 or more contiguous digits; and an odd digit count in the second register. They should also place p + 64 exactly at pLast, and just before it, to exercise both sides of the bound. Output must match the scalar decoder byte for byte, and a guarded buffer should confirm that no write goes past the reserved slack at the end of the output.

I also want a throughput check on 76-digit base16 input, to confirm the second register now stays in the fast path.